When a color separation fails, the three plane records passed to it should come back exactly as they were given. The fuzz harness today checks only that pixels and memory blocks stay empty and tolerates rewritten size fields. It should now require the whole records to be unchanged.

In case 4 the harness frees every plane and then calls IL_ColorSeparateBitmap on the plane list. On failure it only aborts if a plane has non-null Pixels or MemoryHandle. The comment explains why: a failed separation still rewrites the size fields of planes it had already filled, so a stricter check would fire. That weakness is the thing to close. Checking only two pointers lets partial writes to any other field slip through. Once the separation routine leaves its outputs alone on failure, the harness can demand full equality. That routine change probably lands alongside this one and needs a look to confirm.

I take a copy of the three freed records just before the call and compare each one field for field after a failure, aborting on any difference. A full snapshot is better than listing more fields, because it also catches fields nobody thought to name. The comparison helper needs to cover every member of BITMAPHANDLE. Declaring the array inside the case needs braces around case 4. The success path is not checked here, and the case still ends with continue.